The library has two ways to make and read plain host values. One is the host-neutral helpers in the convenience layer. The other is a duplicate set on the reference host (makeDouble, makeLogical, makeString, makeChars, describe, toDouble and similar). Tests of host-neutral code, such as the string conversion tests, build their inputs through the reference host's copies, so two value APIs drift apart. I want a single value API in the convenience layer for scalars, text and simple arrays. The reference host should keep only what that API cannot express, such as string arrays with missing elements or chosen shapes. Old includes of the typed layer's value header should still build.

Today the string conversion tests get every input from the reference host. Plain scalars come from reference::makeString, reference::makeDouble, reference::makeLogical and reference::makeChars. Shaped string arrays, including ones with missing elements, come from reference::makeStrings, char arrays with explicit extents from reference::makeCharArray, and objects from makeObjectArray and createObject. The utf8 and utf16 functions under test are host-neutral, but the tests still lean on the reference host for ordinary values. The same constructors also exist in the convenience typed values header, so there are two parallel sets.

The fix is to make the convenience values header the one value API and have the typed header only forward to it. Then everything that is just "a scalar of this kind" moves to values::makeString, values::makeDouble, values::makeLogical and values::makeChars. The reference host keeps the cases the neutral API cannot express. The convenience makeStrings takes a vector of std::string, so it has no way to say "this element is missing" or to pick a 2-by-2 or 1-by-1-by-1 shape. Those tests still need the reference host. I rename the reference helper to makeStringArray so it no longer shares a name with values::makeStrings, which has different arguments and meaning. makeCharArray with explicit extents stays on the reference side for the same reason. I do not try to grow the neutral API to cover missing elements, because only tests need that.

This file needs to include the convenience values header. It also needs a values name in scope, probably a namespace alias like the one the array tests use; I have to check what the file already declares before relying on it. Elsewhere, every remaining caller of reference::makeStrings has to move to makeStringArray. Callers of the removed reference describe, toDouble, toText and toObject have to move to the convenience readers or displayValue. The values tests already exercise those.

The edge cases matter here. The non-ASCII test passes a std::u16string holding é, €, a surrogate pair, an embedded zero unit and a trailing zero. The lone-surrogate case passes an unpaired high surrogate. values::makeString therefore needs a UTF-16 overload that stores the units exactly as given, with no truncation at zeros and no repair of the surrogate. Otherwise the utf16 round trip fails for reasons unrelated to conversion. I should confirm that overload exists and is the one chosen for u"" literals and for std::u16string.

The borrowing test expects shareCount() to be 0 on a freshly made string. The refusal test compares reference::liveCounts().arrays before and after, so the arrays built by values::makeDouble and values::makeLogical must be ordinary single-owner host arrays like the ones the reference helpers made. In the isString check, values::makeChars("a") must still produce a char array rather than a string, so the negative case keeps its meaning. getString on values::makeDouble(1) must still throw std::invalid_argument.

The tests themselves should keep pinning down the same behaviour with the new builders. Exact UTF-8 and UTF-16 output includes zeros and the U+FFFD replacement for a lone surrogate. A missing string is refused with kMissingId and MissingNotSupportedError. Non-scalar, empty, numeric, logical and object values are refused without leaking arrays. Errors carry no arguments. Conversion borrows rather than takes. getString views the array's own elements, with nullptr for a missing one. If any of these change after the switch, the new constructors differ from the old ones, and I need to find out where.